The end-to-end tests that drive the driver through a session helper are heavy with boilerplate. Every group read declares its own vectors and timing variable and passes them through optional pointer arguments. Simulator faults are built field by field, and the seed tables are long raw strings. The noise hides what each test checks.

Separately, when a read fails at its start, the helper measures no time and leaves the caller's values from an earlier read in place. A later assertion can then pass against stale data.

I want the tests shorter and easier to read, with every read leaving its own fresh results.

Today `Session::Read` takes the header and items plus three optional out-pointers: `shown`, `tookMs` and `raw`. It fills them only when the finish runs. If `UDrvReadGroupStart` does not return 1, it returns straight away with the error, or -1. In that case it writes no time and does not touch `shown` or `raw`. Each caller declares a `std::vector<std::string> shown`, often a `long took = 0`, and sometimes a `std::vector<HostValue> raw`, only to pass them in.

The early return matters in `ReadsAgain`. There `shown` and `took` are declared once, outside the retry loop. A failed start would leave `took` at its last value and `shown` holding whatever an earlier read left. The check on `took` inside the loop could then pass against a time from an earlier read.

I'll make the session keep the results of its latest read as members: `raw`, `shown` and `took`. `Read` returns only the error code. Each call resets `raw` to value-initialised `HostValue`s, one per item, and clears `shown`. A failed start now falls through instead of returning, so `took` is measured on every path, and `shown` is always rebuilt from `raw`. After a start failure, `shown` therefore holds the text of default values rather than stale ones. `raw` always has one entry per item, which keeps `session.raw[0].quality` valid in the echo test.

I considered keeping the pointers and only fixing the early return. That would leave every caller carrying the same declarations, and the pointer interface is exactly what makes stale state possible. Members tied to the one session fit the way these tests read one thing at a time.

The same tidying applies elsewhere in the file. `Int` and `Real` become one-line aggregate returns with a designated union member. That depends on the field order of `HostValueCore`: type, a second member I zero, then the value union. I need to confirm that order before relying on it. `kTables` and `kPlc2Tables` become joined ordinary literals with the same lines, and the quoted string is escaped.

The fault table in the line-faults test currently carries `kind`, `times` and `delayMs` columns and rebuilds a `sim::Fault` by hand for each row. I'll store a `sim::Fault` in each row and build it with designated initialisers, which needs C++20 and the members declared in the order I name them. The old rows used `times` 1 for single faults. The new rows leave it out for "one NAK", "corrupted reply", "lost ACK" and the others, so I must check that `Fault` defaults `times` to 1. The "NAK to every frame" row keeps an explicit `.times = 0`. The vanish test injects its no-reply fault inline the same way. The other test files get the same cleanup in parallel: the simulator fault tests and the read-start helpers.

What must not move: every row still expects the same error code and counter gains. The timing bounds still read `session.took` right after the read. In the line-faults test I copy it into a local before the checks. The existing assertions on `session.shown` and on `raw` quality pin the behaviour, and a failed read during the reconnect loops now has a real measured time under `kAfterTimeoutMs` rather than a leftover number.